Test support can run the sqlcipher tool only as a one-shot script or as a write lock. A test cannot keep the tool open on an encrypted database, start something in it such as a read transaction or a lock, and then act while that is held. New backup tests need this, to check what the program does while another reader keeps the database in a given state.

Today the helpers that drive the sqlcipher tool either run a whole script at once or, like SqlcipherWriteLock, start the tool to hold a lock and end it in the destructor. That destructor closes input and waits, killing the process if it hangs. What is missing is a tool that stays alive and takes statements one at a time, so each one has finished before the test goes on. I'll add a session class that starts the tool with the key preamble from Script(key, {}) and offers run(statement). The destructor mirrors the write lock: it closes the write channel, waits up to 60 s, then kills. Closing input ends the tool, so an open transaction is rolled back.

The hard part is knowing when a statement is done without closing input. After each statement I write a SELECT of a unique mark ("ran-N", counted per session) and read stdout until the mark appears followed by a newline, or until the tool stops. The tool quits at its first failure, so a stopped process means failure. ok requires both the mark and an empty stderr. The mark is then stripped from the output and the remaining text is split into lines. If the tool is not running at all, run reports that in errors. Tests should check that a reader's transaction really is held between calls.